When the program drops neighbouring reflections that lie too close together, the user cannot see which ones went or why. The output files just lack them, and by then their amplitudes have been overwritten. I want an optional per-reflection report, requested with `--report`, giving each reflection's indices, position, amplitude as read, window, distances to its neighbours and whether it was kept or removed (and by which neighbour). I also want an optional stick plot, requested with `--plot`. Without these options the run and its output files must behave exactly as now. That lets users check and tune DELTA with confidence.

Right now `runDialogue` takes only the `GivenAnswers` and calls `readOrderAndEliminate`. That function reads the entry file, orders the reflections unless the code is SIRPOW, asks for DELTA where needed, and then calls `eliminateNeighbours` straight away. The only trace the elimination leaves is the removed amplitudes, overwritten with the removal marker. A later report can no longer tell what each removed reflection's amplitude was, and it cannot tell a reflection dropped by the neighbour test from one already marked removed in the input.

The need is a snapshot of `FOBS` for the first `n` rows, taken after ordering but before elimination. So I split the function. `readAndOrder` keeps the read, order and ask-DELTA logic, with an early return for the SIRPOW branch in place of the else. `runDialogue` takes the snapshot and then calls `eliminateNeighbours` itself. The snapshot is only taken when a report or plot is wanted, so a plain run does no extra work.

I could have made `eliminateNeighbours` record why it removed each row, but I don't want to touch the elimination for a diagnostic. Instead `describeElimination` recomputes the same window and distance for each pair: DELTA times the width for codes 2 and 3, plain DELTA otherwise. It takes the amplitudes as read, so a row whose read amplitude equals the marker is reported as removed in input. The report and the plot both work from the same `ReportRow` list, built once.

The order of steps matters. The report is written after the three main outputs are written and checked, and before the final pause. The output step changes only `FOBS` and `SIGF`, and the report does not take either from the table, so writing it late is fine. It also means a failure in an extra file cannot leave the main outputs half written.

Each extra file gets its own `std::ofstream`, opened binary and truncating. Failing to open it throws `RunError` with `report::cannotCreate`, and a bad stream after the flush throws `report::writeError`. These errors carry unit numbers 24 and 25 so the messages match the existing style.

`runDialogue` now takes `RunOptions` and pulls the answers from it, so its callers need updating. It also calls `checkDeltaAllowed` right after the input code is checked. That probably rejects a given DELTA for an input code that never asks for one, but its wording still needs a look.

The edge cases are the first row, which has no previous distance, and the last row, which has no next distance and no window. Fixed-window codes leave the width column empty. An empty table should give just the header.

Tests should pin down hand-checked rows covering removed-by-next, removed-by-previous, kept, removed-in-input and removed-by-both. The amplitude must be the value as read, not the marker, and the tab-separated text must match exactly. The plot output should be well-formed XML. At the dialogue level, a test should confirm that neither extra file appears without the options and that the main output files are identical either way.